When halbek runs without a standard error stream, as it does as a Windows service, every error line it writes is lost. Nobody can find out afterwards why the server failed. Errors should still be recorded somewhere an administrator can read them, and this must not show a message box, because an unattended server would sit waiting for a click that never comes.

Right now ErrorWrite always sends the text to standard error through WriteFully, which uses WriteFile. It copies the text plus a line ending into a stack buffer of kMaxFormattedText + 3 bytes so that a usual line goes out in one write. Under a service, or any start that has no console, GetStdHandle(STD_ERROR_HANDLE) returns null or INVALID_HANDLE_VALUE, so the write fails quietly and the message is gone. The existing comment already rules out a message box. The natural fallback is the Windows event log, where an administrator already looks for service failures.

I'll add a small helper, HaveStream, that checks for both invalid handle values. When standard error is missing, ErrorWrite copies the string_view into a std::string to get a NUL-terminated string. It registers an event source named "halbek", reports one EVENTLOG_ERROR_TYPE entry and then deregisters the source. If registration fails, the message is dropped and nothing worse happens. I leave out the line ending there, because each event is a single record. Without a message file, Event Viewer will probably show a "description not found" note around the text. That is acceptable for now. A test should run the server with standard error closed, confirm that an error entry with the text appears in the log, and confirm that console output is unchanged when standard error exists.